Two run drivers, the schedule run and the probabilistic run, each end a run with their own copy of the same cleanup. That cleanup removes the trains, zeroes the step counter and model time, clears any pending pause, gives the controls back and sends the notifications. The copies can drift apart, so a fix made in one driver may never reach the other. I want one shared "zone at rest after a run" step that both drivers use.

Today the CloseRun in this file first calls ReleaseConstructorRun. It then removes all trains, zeroes StepCount and ModelTime, clears PauseRequested, sets RunActive false and ZoneLengthEnabled true, and notifies Trains, Picture, Controls and Clock. The probabilistic driver's CloseRun ends with the same counter, flag and notify block. Before that it resets the random flow (in ModeProb) and clears TrainSlots1 and TrainSlots2, and it does not call RemoveAllTrains. I will move the whole tail, including RemoveAllTrains, into a public RestAfterRun declared in the runs header. The probabilistic driver will include that header and call it. Its own slot clearing and random-flow reset stay in front, because only it needs them. The constructor-run release stays in this file's CloseRun for the same reason.

One behaviour shift needs a look. The probabilistic close will now also call RemoveAllTrains, which it did not do before. That is probably harmless after the slots are emptied, but I need to confirm RemoveAllTrains tolerates the state it leaves. A test should check that after either run closes, finished or abandoned, no trains remain, the clock and counter are 0, there is no pause, RunActive is false, ZoneLengthEnabled is true, and the four notifications fire.